The declarations of AchievementCache_Load and AchievementCache_Write do not say what happens before the save area is set up. Callers need to know that reading then adds nothing and writing leaves no file, so early calls are understood and not mistaken for failures.

The header comments describe the cache file format. They say a record cut short at the end of the file is not added, that Load does nothing when the cache already holds entries, and that an empty list writes nothing, so an old file stays. They say nothing about the case where the save area does not exist yet. Both functions depend on that area, and so does AchievementCache_Add, which writes the file. Someone reading only the declarations would not know that Load reads nothing and Write writes nothing at that point. They might add their own guards or think entries were lost.

I am adding one sentence to each comment and leaving the rest as it is. I still need to check that the implementations return early when there is no save area, so the comments are true. A test should pin down two things: with no save area, Load leaves the cache empty and Write creates no file.